The driver binary never picks up receipt files: the comment in Run says the receipt file cycle "plugs in here" but nothing does, so receipts dropped into the working folder are ignored. The running driver should watch for and process receipt files as intended.

Right now Run builds the driver, sets the terminal observer, prints the working folder, starts the driver and enters RunTimerLoop, but it never hands the driver a source of receipt files. The placeholder comment names the intended shape, ReceiptFilesOf<ReceiptFileCycle>, so I follow that rather than inventing a different adapter. I construct a ReceiptFileCycle from driver.State(), the operator and the clock, wrap it in ReceiptFilesOf, and pass that to driver.SetReceiptFiles before Start, so the first timer tick already sees it. Both objects are locals that outlive the timer loop, which matters because the driver probably holds a reference.

This needs the ReceiptCycle and ReceiptFiles headers included. Separately, the test suites each carried their own RecordingOperator with different shapes; I'm moving them to a shared support/RecordingOperator.h, so assertions that read the raw boxes vector become BoxTexts(). A test should check that the stop-program question is still recorded exactly once.